Every object scene (copies, logo, Gouraud, environment-mapped, finale) repeats the same per-frame face pipeline by hand: depth, sort, shade, project, clear, draw. It also hand-picks a three- or four-word face layout that has to agree with the filler. These copies drift easily. I want each scene to describe how its object looks once and have the frame drawn consistently from that, with identical output.

In the copies scene the loop currently calls compute_face_depth, sort_faces over the whole face store, shade_faces, project_vertices and clear_page, then draw_faces with threshold 0 and the flat filler. The other scenes make the same calls with different choices. The logo and finale scenes use compute_face_depth_4, shade_vertices and the banded Gouraud filler at -10. The environment-mapped scene uses make_env_coords, and it also has to remember scale_vertex_normals(128) after set-up. Every one of these choices follows from the filler. Only the threshold varies on its own. So the scene should declare a constexpr object_look holding the filler and threshold, and compose_object should work out the depth routine, shading pass and draw from it. For copies that means flat with threshold 0, so the frame is unchanged: shade_faces, three-word depth, clear and draw.

The copies scene never calls set_up_object, so only the per-frame part changes here. It also resets frame_count, both angles and the object position by hand. start_at_rest probably does the same thing, but I still need to check that it zeroes frame_count and angle_b as well as angle_a and the position. If it does not, the scene's timing changes. With that gone, the page, lighting and projection includes drop out in favour of geometry/view.h. A test should compare frames against the old path for each filler, especially flat with threshold 0, and confirm that the copies scene's opening frames still match.